Today the atomic-file helpers can only replace a file at a fixed path. Callers such as the per-day log file, or a place to keep a copy of a settings file that cannot be read, need something different: a brand-new file under the first free name in a series like run-0.log, run-1.log and so on. Anything already holding a name must be left alone and never opened. That covers a regular file, a directory, and a symbolic link, including a dangling link that a careless open would follow and create. A missing directory must be reported with the path and the system's reason.

ReplaceFileAtomically writes a temporary file and renames it over the target, so whatever was at the path is gone afterwards. That is right for settings and wrong for a log or a preserved copy, where an existing entry belongs to someone else. Checking whether a name exists and then opening it leaves a window between the two steps. A plain O_CREAT open also follows a dangling symlink and creates its target somewhere I never meant to write.

I am adding CreateNewFile, which takes a FileNames generator that maps n to a path. It tries each name in turn with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, moves on when errno is EEXIST, and calls Fail with the path and errno for any other error. It hands back both the descriptor and the chosen path. O_EXCL makes the kernel refuse any existing entry, whatever its kind, without following links. That removes both the race and the link-following problem, which an existence check cannot do. On top of it, WriteNewFile writes, fsyncs and closes. If any of those steps fails, it unlinks the partial file and reports the first errno seen, so a failure leaves no half-written file behind.

The header needs the FileNames type and both declarations. The log sink and the config loader will probably call these functions; their own tests already expect a per-day name in the sink's error text.

The tests should fill run-0 through run-3 with a file, a directory, a link to run-0 and a link to a missing elsewhere.log. The first new file must then land on names(4). The test must also show that run-0 still holds "another run" and that elsewhere.log was not created. With mode 0600 the new file must read back as 0600. A second WriteNewFile call must take names(5), and its 0644 request must appear masked by the process umask. A small Umask helper reads the umask by setting it and then restoring it. For a missing directory, the thrown message must be exactly the path followed by ": No such file or directory", and WriteNewFile must throw as well.